Reading an open answer may not keep a leading byte order mark in a text value, because the reader decodes and shares repeated texts with its own separate code. Every text should come back exactly as written, BOM included, with repeats still shared, and the round-trip test should prove it.

The answer reader's TextColumn keeps its own hash of seen texts and decodes with a stateless QStringDecoder. That decoder probably drops an initial BOM, while SharedTexts treats it as a character of the text. I am moving TextColumn onto SharedTexts, so there is one rule. SharedTexts now has to accept a QByteArrayView over the reused buffer. It looks up through a raw-data key and stores a real copy on insert, because the caller overwrites those bytes on the next read.

The test's row() must cover this. Rows where n % 4 == 2 get a leading U+FEFF. Those rows are even, so their names come from the repeating n % 5 branch. That means the same visible name appears both with and without the mark. The round trip then checks that the mark survives and that the two byte strings stay distinct in the cache. Repeated hits on a marked name also show that stored keys are not corrupted by the reused buffer.